The window tests write Wine's X11 Driver "Managed" setting to "N" under the current user's registry hive so that windows get maximised when no window manager is running. This leaves a lasting change in whoever runs the tests. The tests should stop altering that setting and leave the user's Wine configuration as they found it.

Right now `WindowTest::SetUpTestSuite` calls `LetWineManageWindows`. That function opens or creates `Software\Wine\X11 Driver` under `HKEY_CURRENT_USER` and sets `Managed` to "N". The comment explains why: with no window manager, nothing maximises the window, so the tests hand that job to Wine. `BookWindowTest::SetUpTestSuite` in another file has its own inline copy of the same registry write. The write is never undone, and on a real Windows machine it creates a key that means nothing there. So I am removing the helper, the `SetUpTestSuite` override that called it, and the copy in `BookWindowTest`. One could argue for keeping a shared helper and restoring the old value afterwards, but the tests should not depend on this setting in the first place.

Once these are gone, how windows behave in headless Wine depends on the environment. It probably needs a look whether maximise-dependent assertions still hold there, or whether the runner needs to provide a window manager. `BookWindowTest` keeps the rest of its setup: the temp folder and the filler paragraphs. Its later steps are not visible here. To check the result, I would run the suites and confirm that the `X11 Driver` key is not created or modified.